The man page printed by the CLI does not cover the new ways to put edited files back into an archive or to check an archive's records. Readers cannot tell what exit status `verify` gives when a record is broken. They also get no worked example of the extract, edit and `update` round trip, including a dry run first.

Cli_ManPage builds the roff text piece by piece. The exit-status section describes the failure status by listing the cases where the viewer would show a message. It notes that `extract` keeps going past failing entries and exits with that status at the end. Nothing there says what `verify` does when it finds a broken record, so a script author cannot rely on it. I'll extend that sentence instead of adding a separate .TP entry, because the status value is the same one and splitting it would suggest a distinct code.

The examples section ends with two `extract` invocations inside an .EX/.EE block. I'll close that block and add a short paragraph explaining the round trip. Then comes a new block: extract into a work directory, run `update` with `--dry-run`, then run `update` for real. Dashes must stay escaped as `\-` so the page renders correctly, and the SEE ALSO section stays after it. The update and verify commands themselves live elsewhere and still need checking, to confirm the argument order and the `--dry-run` spelling. A test should assert that the page contains these examples and still has balanced .EX/.EE pairs.